When I make books with --each and --out, every book lands flat in the one output folder, so a library sorted by author and series has to be arranged by hand afterwards. I'd like --layout to name the folders from each book's tags, such as "{author}/{series}/{title}". A book with no series should not get an empty folder level, and an untagged book should still land somewhere sensible. A pattern with an unknown field should be refused as a usage error. I'd also like --watch on an inbox folder, so that each folder of audio copied in becomes a book once its files stop changing, with --settle giving that wait.

Today BookMaker::next takes the plan's output file name and puts it straight into mOptions.outDir when --out is given. There is no notion of folders below that, and main only knows two shapes of work: the inputs given on the command line, or one book per folder under --each. Nothing keeps running and picks up folders as they arrive. Both gaps are what users hit when they keep a library by author and series or drop downloads into an inbox.

For the layout, the natural place is where outDir is already applied. When a layout is set, I turn it into a relative folder path from plan->request.tags, join that under outDir, and keep the file name as before. Validating the pattern belongs in MakeOptions::parse, next to the other usage errors, so a bad field fails with status 2 before any work starts. A layout without --out has nowhere to go, so that is refused too. The tag option table moves out of MakeOptions so the layout code and the parser can share the field names rather than keep two lists.

For watching, main needs the ProgressPrinter and TerminationSignals before it branches, so I build them earlier and hand the printer to a Watcher. A terminate signal stops the watcher the same way it stops BookMaker. I considered polling the folder and reusing --each on a timer. But --each makes everything it finds at once, whereas a watcher has to wait until a folder has stayed unchanged for the settle time. It has to remember a failure until the folder changes, and it must not remake on restart what it already made. Those rules are what the tests have to hold it to.

The edge cases worth pinning down are these. A book with no series must collapse that level, so Alpha Tales goes to "Ann Author/Alpha Tales/Alpha Tales.m4b". The helper's tags probably supply that author. An untagged book goes under its own name alone. An unknown field such as {genre} gives status 2 with a message containing "not {genre}". In the watch test I use a settle of 1 second. The first folder arrives by rename, so it appears whole. The second is copied one file at a time with half-second pauses, shorter than the settle time, and after each copy I check that no book exists yet. When it is made, it must have three chapters.

A broken folder holds a file of junk bytes. The watcher should report "Before the files were joined" and say "Making Broken" only once, even after a few more seconds. After I replace the junk with a real mp3, the folder must be tried again and succeed. Then I terminate the process, clear the captured output, and start it again. Within a few seconds it must say nothing about making, and Alpha's file must keep its modification time. Finally, the Beta source folder must still hold its three files, since a watcher must never consume what was dropped in.

The watcher runs as a QProcess with merged channels, and its output is gathered on readyRead. The generous wait limits keep slow encoders from failing the test. I'll add QDateTime and QFileInfo to the includes for the timestamp and file name checks.